Today a job client can raise a pending cause on the job manager, but it cannot clear one. A job whose blocking condition has gone away stays marked as pending. Callers need a way to reset the pending cause, optionally for specific ids and with flags, and to learn whether the job manager accepted it.

JXJobClient has setPendingCause. It builds a JobMgr::SetPendingCause call with host, platform type and job id, a cause, optional ids turned into strings, flags and event arguments, then returns JobManagerTransport::Accepted(call). There is no counterpart that clears the cause. Callers would have to call setPendingCause with zero and dummy alert, color and value arguments, which is awkward and easy to get wrong. I'll add a small method that sends the same message with cause 0 and no event arguments. It refuses when the client is not initialized. The ids pointer may be null, and then no ids go out. Flags stay a plain int and are passed through unchanged.

The header needs the declaration and a comment saying that it clears the cause. Tests should check that the call is rejected before initialization. They should also check that cause 0 is sent, that ids come out as decimal strings and none when null, that flags pass through, and that the result follows Accepted.